Two of the IKEv2 tests walk /proc by hand to find the charon processes in the client's network namespace, even though the shared test helpers already do that walk. The helper only returns a count, but the kill test needs the process ids so it can signal charon. Make the shared helpers give the matching pids as well as the count, so both tests use the one namespace scan instead of keeping their own copies.

ProgramsInThisNamespace in the test helper header walks /proc. It skips entries whose names do not start with a digit from 1 to 9, keeps those whose /proc/<pid>/ns/net inode matches ours, reads the exe link, and counts matches. The kill-or-hang test needs pids to send a signal, so it repeats that loop inline. It also ignores the read_symlink error code and just compares the result to kIkeCharon. Another test's ClientCharons repeats the loop again instead of calling the helper.

I'll move the scan into ProcessesInThisNamespace, which returns a vector of pid_t parsed with stoi from the directory name. The name passes the digit check first, so I expect stoi not to throw there. ProgramsInThisNamespace keeps its name and returns the size of that vector, so existing callers compile unchanged. In the kill test I'll add an IsCharon predicate, use it for both the count and the loop, and call kill on each returned pid. The ASSERT_EQ(signalled, 1) check stays as it is. A process can exit between the scan and the kill. That stays harmless because kill fails and the count doesn't go up. The other ClientCharons simply calls the count helper. The existing tests cover this: the count assertions and the single-signal assertion should still pass.